When workers keep dying the same way, for example in a crash loop, the pool master writes one stderr line per worker ending. That floods the log and hides everything else. I want at most one such line a second for each distinct way of ending, followed by a count of the ones held back. Nothing should be lost when the pool stops. Separately, code other than the status page needs the raw method and script text that workers publish in their slots, not the page's escaped form. The status page's JSON must keep exactly the spelling it has always had.

Today `read_text` reads a slot's method and script under the `text_turn` seqlock. It passes each field through the local `shown`, which stops at the first NUL and keeps printable ASCII except `"` and `\`. Every other byte becomes `\x` followed by two capital hex digits. So the only way to get slot text is already escaped in the page's style. Anything else that wants to show it, probably a log line about a worker ending, would have to unescape it or accept that spelling.

I split this into two readers. `read_given_text` runs the same seqlock loop but copies the bytes up to the NUL padding through a small `given` helper. `read_text` is built on top of it and escapes through the shared `text::append_printable` with an `Escaping` of `{true, true, true}`. The comment says that setting stands for the page's spelling: capitals, and a quote escaped too, so `append_json_string` needs no escaping of its own. I would rather have one escaping routine in the project than keep a private copy here. The recorder also uses `append_printable` now for its stderr line. I still need to check that this setting reproduces `shown` byte for byte, the backslash case in particular.

For the flood, I add an `EndLines` object that the master owns. `pass(how, line, now)` is keyed by `how`, the description of how a worker ended. If a way has not been seen, its line goes out at once and a one-second pause (`kEndLinePauseMs`) starts. A line that arrives inside the pause is counted and kept as `last`. The next line after the pause first releases what was held. `due(now, all)` runs after each reap. For every way whose pause is over, or for all ways when `all` is set, it writes what is held. When exactly one line was held, that line is written as it is. Otherwise the output is "N more workers ended the same way: …" with a note that one such line a second is logged. If nothing was held and the pause is over, the way is forgotten, so the next ending of that kind logs immediately instead of starting held. Writing a count restarts the pause, because the count is itself a line of that way.

I did not reuse the all-busy pattern behind `kAllBusyLogPauseMs`. A single minute-long pause would hide different failure kinds behind each other. Keying by the ending keeps a rare new kind visible while a common one repeats.

Other places need changes too. The Unix and Windows masters call `due(…, false)` after `reap` and `due(…, true)` once the loop exits, so held counts are written before teardown. `wait_ms` reports how long until the earliest held way is due. The poll timeout should probably be capped with it, or a held line could sit until some unrelated event wakes the master. Wherever a worker's ending is currently logged, the code has to call `pass` and write whatever it returns.

Tests should drive `EndLines` with made-up times. The first line of a way passes. A second line inside the pause is held and later emitted verbatim. Three held lines become "3 more…" plus the new line on the next pass. A quiet way is erased by `due`, and its next line passes at once. `due(…, true)` flushes early. `wait_ms` ignores ways with nothing held. For `read_text`, bytes such as `"`, `\`, control bytes, high bytes and a field with no NUL should give the same output `shown` gave. `read_given_text` should return raw bytes cut at the first NUL.